When a chain swap builds a new sync instance, it does not light the LEDs as soon as it gets the port. It waits for the player to run its first chunk, which can come a chunk's length later. The next update's light can also trail by up to a poll. The swapped-in instance should light at once, and each update should land on time.

Today the sync worker's turn gates measuring on input_frames being above zero. The gate exists because the engine's constructor loads settings only after the worker thread has started, so the worker must not measure before settings exist. The first chunk through the DSP was a proxy for "settings are loaded." That proxy is too strict at a swap. The successor already has the process's shared played stream and could light as soon as it holds the port, but it sits dark until the player feeds it a chunk. I would rather gate on the real condition. I'll add settings_ready() to driver_core and have led_engine back it with an atomic bool. The constructor stores it with release after load_settings, and the worker reads it with acquire. That orders the settings writes before any measuring, and it doesn't need audio to flow.

Separately, the wait chooses between send_due and polls. So when the clock comes within a step of the next update's window, the worker may sleep past it. I'll cap the wait by the model's time until next_k_ * hop() minus the reach (step plus any negative SYNC_OFFSET_MS), plus a small margin because a reading can trail the model. I'll update the comments on input_frames and the test helper. The swap test should drop its runs() call for the successor and still see it light.